The player benchmark only compares 20 script effects against 20 native effects that each do the same OpenGL work. That mixes the cost of the work with the player's own cost per effect, so nobody can see what the player itself adds to a frame. It also ignores tool mode, where the file watch runs every frame. I want the benchmark to also measure script and native effects that do nothing, and to run every case with tool mode both off and on. Then the player's overhead and the watch's cost show up on their own and can be tracked.

Today the file has two frame benchmarks. BM_FrameOf20ScriptEffects writes 20 script files whose run makes the engine calls in RUN_BODY. BM_FrameOf20NativeEffects registers 20 effects with nativeRun as the run routine and NULL for init and deinit. Both loop over playerRun, finish, set the frame counters and reset. Set-up is hard-wired: setUpScriptEffects always writes RUN_BODY, and setUpNativeEffects always passes nativeRun. Neither benchmark sets the tool mode, so they measure whatever mode happens to be in force. The file watch, which probably checks each effect's reference every frame when tool mode is on, is never measured on purpose.

What I want to see is the player's own cost per effect, apart from the OpenGL work. The cleanest way is to keep everything else equal and empty out the work. For scripts that means a run body of "this.run = function() {};". What remains is the cost of entering the script engine and coming back, plus the player's bookkeeping for the scene. For native effects it means routines that do nothing. So I make the set-up functions take what varies. setUpScriptEffects takes the run body. setUpNativeEffects takes the three routines. The existing benchmarks pass RUN_BODY and (NULL, nativeRun, NULL), so they keep their meaning.

For the empty native case I pass emptyRoutine for init, run and deinit rather than NULL for the first and last. Per frame only run is called. Giving all three a routine means set-up and teardown also go through real calls instead of a NULL case the player may skip. That probably makes it a fairer floor against the script side, which always evaluates its init and deinit texts. It does not change the per-frame number.

The loop and tail were copied in both benchmarks, and four copies would be worse. So I pull them into runFrames, which also sets the tool mode from state.range(0). It also calls setVerbose(0), because tool mode may well log as it watches files, and printing inside the timed loop would swamp what I want to measure. Each of the four benchmarks is then registered with Arg(0) and Arg(1). Google Benchmark reports /0 and /1 side by side. The header comment says what the argument means, since a bare /0 and /1 in the output tells nothing.

There is one edge worth keeping in mind. Native effects are registered with the reference "native_bench", which is probably not a real file. Script effects point at files the set-up really wrote. With tool mode on, the watch therefore does different work for the two kinds: a failed look-up on one side, a real stat on the other. That difference is part of what the benchmark should expose, not something to even out. Other files are moving as well: script effects are now compiled once with their init, run and deinit texts, and dropped scenes are freed at the end of the frame. These benchmarks are the right place to see whether those changes lower the per-effect cost.

There is nothing to assert here as in a unit test. What matters is that all four benchmarks register both arguments. Each must set up its own effects and leave the player reset for the next one, which runFrames does at its end. The empty cases must actually be empty: the script file holds only an empty run, and the native routines ignore their argument. Finally, I run it under xvfb-run as before and check that the eight results appear with sensible frame counters.